Class diagrams (source starting with classDiagram or classDiagram-v2) are recognised but not rendered, unlike flowcharts, which are parsed and drawn. Users want class diagrams to render too: classes with their bodies, notes, namespaces and relations. Unterminated blocks should produce a clear diagnostic rather than being lost silently.

The kinds() registry lists each diagram family with its keywords and a name, and only some entries, such as flowchart, carry a parseKind pipeline built from an Ir type plus parse, size and draw functions. The class entry has its keywords and the name "classDiagram" but no pipeline, so a class diagram is detected and then has nothing to render it. The fix is to give that entry the same parseKind instantiation flowchart uses, pointing at a new class kind under kinds/class. I name its namespace classes, because "class" is a reserved word.

The class parser needs a diagnostic for a class body, note, namespace or composite that is never closed. The existing unclosedSubgraph code describes groups, so I add a separate unclosedBlock code and list it in codes::all. I leave the other families' entries alone. Tests should cover both keywords, a body left open at end of source producing diagram/unclosed-block, and the new code appearing in codes::all.